The doc comment on Discover_Devices has one line that runs well past the width of the rest of the comment. The sentence about the optional why argument begins on that line, so it is hard to read. The comment should be rewrapped to the block's width and keep its wording.

The comment above Discover_Devices explains that devices are asked several at a time within one 30 s bound, and that a device not asked by then is listed with aErrCancel. The next sentence, about the why parameter, starts on that same line, which makes the line run far past the column the rest of the block keeps. The words of both sentences are fine. Only the line breaks are off, which probably happened when the bound sentence was edited and the following text was not rewrapped.

I'll end the line after the aErrCancel sentence and start the why sentence on a line of its own. Then I'll rewrap that sentence into lines of normal width. I must not alter any wording. That matters most for the aErrBusy and aErrCancel names, the 30 s figure and the point that the text is empty when there was no reason. The signature and its default nullptr stay as they are. The change is a comment only, so no test is needed. It just has to compile as before.